When another program holds the grid file, refused definitions stay pending, and once the file frees up each record is written back with its own commit. That gives the other program several chances to take the lock again between records, so only some of the kept definitions may land. Reading the current record also fails at once on a locked file instead of getting the same treatment as writes. I want kept records written back together when possible, reads handled like writes, and a way for the window to tell whether the file has actually changed.

Today `writeBack` collects the row ids in `m_pending` and calls `writePending` for each one. Each write is a separate statement and a separate commit. `loadCurrent` runs its SELECT through a bare `query.exec()`. Every other statement in `DataControl` goes through `m_connection->exec(query)`, which probably is where the connection's busy wait and error classification apply. So a read on a locked file probably fails right away and reports a different problem from a write that hits the same lock. The first fix is to send the read through the connection the same way.

For several pending records I want one write transaction. If it succeeds, every record leaves pending and its values go into `m_current` when it is the current row. To do that bookkeeping without writing again, I'm splitting the tail of `writePending` into `takeWritten(rowId)`, which looks the record up again and returns quietly if it is gone. The transaction can fail in two ways. If the problem is something other than `FileProblem::Other`, for example the file is in use, I return that status and leave everything pending for the next try. If it is `Other`, one value was refused on its own, and I fall back to the existing record-by-record loop so the good records still get written. With one pending record the transaction adds nothing, so it only runs when `rows.size() > 1`. `inWriteTransaction` still needs checking: it must roll back on failure, or the fallback could write some records twice.

The window side also needs to know whether anything reached the file, for example to decide what the user is told when closing or when reopening elsewhere. A counter, `m_writes`, goes up after each successful statement in `writeRecord`, `deleteCurrent` and `addRecord`, and is exposed as `writesDone()`. I'm deliberately not deriving this from `m_pending`, because deletes and adds are never written from it.

Tests should cover these cases. Two records are refused while the file is locked, then written back together once it is free: both must be gone from pending, and the current row must show the new values. A lock that persists during the transaction must leave both records pending. A single bad value among several must still let the others through the per-record path. `loadCurrent` on a locked file should return the same in-use problem as a write.